Loading a signature from a file decides whether the library refused the file by searching its reply for loose word fragments, then matches the refusal against the app's own English message texts. A refusal worded even slightly differently shows raw, and the check depends on UI strings. Refusals should be told apart by the library's exact sentences, each mapping to its own localized warning.

Today `OnLoadSignatureFromFile` takes the text from `DecryptSignatureFile` and calls `IsDecryptionError`, which treats any reply containing "he key", "the data" or "is not" as a refusal. `DecryptionErrorKey` then compares the reply to `quorvix::BuiltInMessage` for SF4 to SF8, so the library's wording is tied to the message table. A reply that passes the fragment test but matches none of those texts is shown in the library's own words. I want the binding, which owns the library's texts, to classify the reply. It compares the whole reply against the library's sentences and returns an outcome enum with the ink text only when the file opened. The view then only maps each reason to SF4 through SF8 in a switch.

The edge cases stay distinct. A missing export gives no result at all. A null text is a failure and the view returns silently. An empty text counts as opened and leaves the strokes alone. A partial sentence such as "Cannot load the key" without its period counts as ink text. The binding needs the varnodoc outcome-text header included. The test should pin each full sentence to its outcome, partial sentences and an empty string to Opened with their text, a null text to Failed, and a missing export to no result.